When the screensaver process gets a stop signal during startup, it does not end promptly. It keeps caching every texture and then sits through the full post-caching pause. Caching should stop as soon as a stop is requested, and the pause should end early, so the process exits quickly.

Today CacheSaverData walks the textures in two passes, depth targets first and then the rest. For each one it binds the texture, logs its name, and moves on. It then unbinds, logs that caching is finished, and calls SDL_Delay(cachePauseMs_) in one block. Nothing in that path looks at the process-wide stop state that the application now checks between startup phases. A stop that arrives mid-cache still pays for every remaining texture plus the whole pause, and Initialize's check after CacheSaverData only runs once all of that is done.

I'll check StopRequested() at the top of the inner texture loop. The break only leaves that pass, so the outer loop's second pass hits the check and breaks at once. The unbind and the log still run, which leaves the renderer clean. I'll replace the single delay with 10 ms slices, stopping when a stop is requested, and clamp the last slice so the total stays at cachePauseMs_. A zero pause skips the loop.

I'm returning kOk rather than an error on an early stop. Initialize then calls StopBeforePlaying and leaves quietly instead of logging a caching failure. The std::min call probably needs <algorithm> included, which I should confirm. A test should raise a stop before or during caching with a long pause set. It should check that the function returns kOk well before the pause would end and that no further textures are bound.